The "W x H instead of w x h" wording for a replacement icon of another size is built by hand in two places: the text summary's atlas section and the HTML report's figure captions. These copies can drift apart. The two reports should share one definition of that phrase so they always describe a size mismatch the same way.

In the summary file, atlasSection builds the OtherSize line inside a lambda passed to namesWhere. It concatenates replacementWidth, replacementHeight, width and height into "W x H instead of w x h" and wraps it as "name.png (...)". The HTML report's markText builds the same phrase again after "other size: ". I want one free function, sizeChangeText, that takes an IconStateEntry and returns just that phrase. It goes outside the anonymous namespace so the report file can call it, with a declaration next to iconStateCountsText in the header. A forward declaration of IconStateEntry is enough there. I keep the prefixes and parentheses at each call site, since the two outputs frame the phrase differently. Only the shared core is factored out.

Output should stay byte-for-byte the same in both places. A test should fix the exact summary line for an OtherSize entry, for example "x.png (32 x 32 instead of 16 x 16)". It should also check that the HTML caption keeps "other size: " followed by the same phrase.